When the preferences file holds a "lastAttempt" value that is a number but lies outside the dates the app's clock can represent (for example 1e300, a value past the 64-bit range, or a date after 2262), loading throws the whole file away. The user loses their folders, kept items, scope and automatic-refresh setting over one damaged timestamp. Only that timestamp should be dropped and treated as absent; everything else in the file should load as usual. A "lastAttempt" of the wrong JSON type, such as a string, should still make the file unusable, as the strict reading rules say.

Today `SavedPreferences::fromJson` reads the optional "lastAttempt" key through `dateValue`. Any failure there escapes `fromJson`, so the whole file counts as unusable and gets moved aside. That is right for a wrong type. But a number the clock cannot hold is probably rejected in the same way, most likely by a range check or by an overflow while converting seconds to a time point. A clock once set far ahead, or a single corrupt byte, then costs the user every setting they have.

I want to separate the two failures. The type check stays strict: if the value is not a number, I throw a `JsonError` so the file is refused, matching the rule written in the header. If it is a number, I take it as a double and pass it to `dateFromReferenceSeconds`. That helper probably yields "no date" for values it cannot represent, so `lastAttempt` just stays empty. I am not catching the exception from `dateValue`, because that would also swallow wrong-type errors and blur the strict rule. I am also updating the comment on `SavedPreferences` so it says an unrepresentable "lastAttempt" counts as absent. I still need to check that `dateFromReferenceSeconds` really handles infinities, huge magnitudes and negative values without undefined behaviour.

The test should cover both sides. An in-range value and a pre-1970 negative value (-1e9) must survive. Values after 2262, ±1e300 and 18446744073709551616 must load the file yet drop the date. A string must refuse the whole file, leaving default roots, kept, scope (mac) and automatic refresh off. After `save()`, the rewritten file must contain "lastAttempt" only when it was kept. For the refused case, the save first moves the old file aside, so the test has to wait until fresh, different content appears before parsing it.